The source is not formatted to a consistent line width. Some files wrap short expressions early and others leave long ones unwrapped, and comment alignment drifts. Reformat the tree to one shared width so formatting noise stops cluttering reviews. Behavior must not change.

This test helper file wraps things narrower than the rest of the project now wants. The `unexpected` helper spreads a single `std::unexpected(error)` return over three lines. `write_packet` breaks the brace initializer of the host packet header across two lines. The same width problem appears in the encoding code, the board implementation and its header, and other tests. The cause is the formatter's column limit, not the code. So the fix is to run the formatter with a wider limit across the whole tree, not to hand-edit single files.

Here the short helper body fits on one line. The `encode_host_packet` call puts the whole header initializer on one line, with `data` trailing, before `.value()`. Nothing semantic may move. Write kind, route, address and the `uint16_t` length cast stay exactly as they are. The existing tests already cover this, so a clean build and an unchanged test run are the check.